The tournament report speaks only English. The plain-text ranking printed in the terminal ignores the reader's language, even though other tools in the project are starting to take translations. The HTML page has the same problem: column headings, legend sentences, match ends, bot remarks such as "crashed", links, the summary line, the ratings note and the warning about opening the page from disk are all English only. A French user should get the terminal table in their locale. The same page, possibly opened on another machine, should show French text in a French browser and English text everywhere else.

Today `tableau` builds the terminal ranking from English literals: the "%s: %zu of %zu matches finished" header, the column header line, "too few matches" inside `texte_note`, "ahead"/"not separated", and the footnote about overlapping intervals. The HTML side (`page_html`, `tableau_html`, `matchs_html`, `graphique`, `avis_disque`) hardcodes English too. A two-column `colonnes` table supplies both the header cells and the explanatory `<dl>`. `texte_arrivee` from the results code also returns English remarks.

The terminal and the page need different fixes. The terminal has a single reader with a known locale, so I wrap its strings in `_()` from langue/langue.h, the same approach the other tools now use. The header line needs a comment, because a translation has to keep the column widths the printf format depends on. The HTML file is written once and can be read anywhere, so translating it with the writer's locale would be wrong. Instead every visible text carries both languages: the English in the element and the escaped French in a `data-fr` attribute. A small script at the end of the body checks `navigator.languages[0]` (falling back to `navigator.language`) against `^fr`. On a match it sets `lang='fr'` and swaps each `innerHTML` for its `data-fr`. I considered writing two separate pages, but that doubles the output and the links, and still needs a way to pick one. The attribute approach keeps one file, and it degrades to English when scripts are off. Because the swap goes through `innerHTML`, the French value must be HTML, so I escape it before it goes into the attribute, and callers pass already-escaped text to the helper. The disk notice needs both languages to embed the same escaped `<code>` command. In the SVG, `<title>` gets its own `data-fr`.

`colonnes` becomes a struct with English and French title and sentence. Both languages come from the table directly, not through `_()`, because the page must contain both no matter what locale the writer runs in. `texte_note` takes the "too few matches" wording as a parameter. The terminal passes `_("too few matches")`, and the page passes the literal English and French. `separation` covers the separation cell in both modes.

For the ranking remarks, the results code now takes a `Remarques` struct with a default of `remarques_du_lecteur()`. The terminal keeps its translated behaviour, and the page passes fixed English and French sets. Match ends used to print the raw keyword (`m.raison`) or "failed: " plus the error. A small map now turns "duree", "survivant", "interrompu" and "annule" into words in both languages. Unknown keywords fall back to the escaped raw value, so a new end reason still shows up.

Some edge cases matter. The error text in `texte_fin` and the list of missing match numbers go unchanged into both languages. Bot names are escaped once before the wrap, not twice. The summary's duration comes from `texte_de(t.duree)`, and that text goes into both halves the same way. The script must run last so every element already exists when it looks for them. "match" and "bot" read the same in French but still get wrapped, to keep the markup uniform.

Tests should check several things. The terminal table should stay byte-identical under the C locale. The page should contain both `data-fr="…"` and the English for headings, notes and remarks. Apostrophes and guillemets in the French should survive correctly escaped inside the attribute. An unknown end keyword should fall back to itself. The script should sit just before `</body>`. The message catalogue also needs the new `_()` strings, and someone has to check that their French keeps the header's alignment.